The tutor dialog interface has its own small struct for a diagnosis, a number plus a name, even though the knowledge base already models diagnoses. Implementers must convert between the two. The interface should speak the knowledge base's shared diagnosis type, so one type carries a diagnosis throughout the consultation code.

TutorDialogs declares chooseDiagnosis, returning an optional Hypothesis, and explain, taking one. Hypothesis is local to the consult namespace and holds only an int nrz and a QString name. The knowledge base layer has a Diagnosis type in kb/domain.h that probably has the same fields, since the scripted implementation builds one from a picked nrz and the zieke name and then passes diagnosis.nrz and diagnosis.name into explainDiagnosis. So I'm dropping Hypothesis, including kb/domain.h, and using kb::Diagnosis in both signatures. I'm not keeping Hypothesis as an alias: it would keep the duplicate name around, and the overrides need their signatures updated anyway.

Every implementer has to change with it. ScriptedDialogs and TutorWindows need their overrides switched to kb::Diagnosis, and so does every caller of chooseDiagnosis. The scripted test path has one edge case that should stay as it is. A pick the chooser doesn't offer still yields nullopt, and a valid pick yields the nrz plus the name read from diag. A test should pin that down, and also that explain logs the same nrz and name.